The picture box can only draw its decoration over the image, so there is no way to give the run-time drawing a ground, such as a pale slab of lung behind the electron tracks. Such a ground is wanted, and it must not wash out the tracks: they should keep their colour, only darkened.

In paintEvent the image is drawn at the area's top-left. Then the painter is clipped to the area and translated there. After that come the fixed lines, and presumably the labels and the overlay callback. Everything is painted in the default source-over mode. So a filled shape painted as an overlay simply covers the tracks. I could ask callers to change the composition mode inside their overlay, but that is easy to forget. It also leaks state into the fixed lines unless they save and restore.

So I'll add a separate Overlay-typed callback, tint_, with its own setter that calls update(), the same way SetOverlay does. In paintEvent it runs right after the translate and before the fixed lines. It is wrapped in painter.save/restore with CompositionMode_Multiply, and it gets the same to_pixels_ and zoom_ the overlay uses. Multiply over a pale colour darkens the tracks and keeps their hue, and white leaves them unchanged. An empty tint_ must skip the whole block. The header needs the declaration, a comment and the member. A test should check two things: that the decoration painted after the tint stays in normal mode, and that pixels under the tint come out as the product of the two colours.